Copies that share an ISBN are one title to readers, but returning and borrowing still treat every copy on its own. When a copy comes back and nobody queued on that exact copy, it goes back on the shelf even though another reader is waiting on a different copy of the same title. A reader who borrows one copy also keeps their holds on the title's other copies, blocking queues and tying up shelf copies. Returns should serve title waiters, and borrowing a copy should end that reader's wait for the title.

Today returnBook locks only the returned copy with lockBook, ends the loan, and lets a HoldQueue on that copy number settle. The copy is kept only for the first reader queued on that same number, and the audit detail "kept for" names that holder or nothing. borrowBook checks the reader and copy, refuses a lent copy, deletes the collecting holder's hold and settles the queue, and does nothing about the reader's other holds. Holds are keyed by copy number, so a title waiter whose hold sits on a sibling copy is invisible to both paths.

For the return, after the copy's own queue settles I want to offer the copy to the title's waiters. I'll read the BookRow before endLoan so I have its isbn, and if there is a row I'll call TitleHolds::offer with the queue, now and holdDays. Passing the settled queue probably lets offer leave the copy alone when its own queue already kept it for someone, so its own queue comes first. A failed offer fails the whole write the same way a failed settle does. The detail string still comes from queue.holder(), so whether offer updates that queue needs a look if the audit line should name a title waiter.

Both paths now move holds between sibling copies, so locking one row is not enough. I'll use lockTitleOf, which locks the copy and every copy sharing its ISBN in number order. The fixed order keeps two concurrent returns or borrows of the same title from locking in opposite orders. In returnBook it simply replaces lockBook, since it covers the copy itself. In borrowBook I call it only when the copy has an ISBN. It runs after readerAndCopy has read the copy and before the lent check.

After the borrowing reader's own hold is cleared, dropTitleHolds walks their holds from holdsOf. It skips any hold on the borrowed number and any copy whose isbn differs. It deletes each remaining hold and settles that copy's queue, passing whether the copy is lent. If the copy is on the shelf, I offer it to the title, so a copy that was kept for this reader passes to the next one. A copy with no ISBN never matches, because the caller only runs this when the borrowed copy has one. The loop ends with storage.failed(), because book or holdsOf failing would otherwise pass unnoticed.

Tests should pin down four things. A return with an empty own queue but a title waiter on another copy keeps the copy for that waiter. A return whose own queue has a holder still goes to that holder first. Borrowing one copy removes the reader's hold on a sibling and hands a copy kept for them to the next title waiter. Copies without an ISBN behave exactly as before.